The depth key and angle code is full of bare numbers: 450, 900, 1000 and 100000. A reader cannot tell that 100000 is ten times the fine sine's scale, or that 450 and 900 are 45 and 90 degrees in tenths. The comment on the zero-sine guard is also wrong. It says only the angle 0 has a zero sine, but very flat vectors reach that angle through the slope table too, and their key then comes out as a different quantity. I want these values named and the quirk described correctly, with the depth order staying exactly as it is.

Right now VectorAngle returns the literals 450 and 900 when the two legs are equal or when a is zero. Hypotenuse looks up FineSin at that angle and replaces a zero sine with 1000. It then returns b * 100000 / sine, saturated to 32 bits. The 100000 is really ten (the key is ten times a length) times the fine sine scale of 10000, and nothing in the code says so. The comment on the guard is misleading. Whenever a > b, the index is 2 * kSlopeSteps - b * kSlopeSteps / a. That reaches the end of the table, which holds 0 degrees, as soon as b * 900 < a. So any b below a / 900 gets a zero sine, and its key is 100 * b, not roughly ten times the length.

I am keeping that behaviour. The random depth-order test and the depth sort rely on keys staying exactly as they are, so changing the divisor would change the order. Using a real length, or saturating instead, would do the same. The job is naming and documentation only. I will put the numerator as 10 times kFineSinScale and give the guard divisor a name and a comment that states the 100 * b consequence. I need to check that kFineSinScale already exists and equals 10000. The 45 and 90 degree values belong with kSlopeSteps in the tables header, because they describe SlopeAngle and FineSin indices and are not local to this file.

Every value stays numerically identical, so the existing depth-order tests and the table fingerprint should pass unchanged. A small test would still be worth adding. It should check that a vector with b just under a / 900 gets a key of 100 * b, so the quirk stays pinned.